Two things in ksnscript's run reports need to change. First, passwords still show up on screen, on standard error or in the log. This happens for user statements such as CREATE USER and ALTER USER … SET PASSWORD, for CREATE SCHEMA, and when a NUL, form feed, vertical tab or other control byte separates PASSWORD from its value. It also happens in the server's own messages about such a statement, for example "Token unknown" with the value quoted. No value after PASSWORD should appear anywhere. Second, a server error gives only the line within the statement. It should also give the line in the file where the statement starts, and name the file when the statement comes from an include.

The masking works in two passes. The first finds each PASSWORD value as a reader sees it. The second finds it as the engine reads it, after comments are removed. The reader-side scan only skips what IsWhite accepts: space, tab, CR and LF. A form feed, vertical tab, NUL or byte such as 0x01 between PASSWORD and the value therefore stops the value from being recognised, and it goes out unmasked. In the engine-side pass, PasswordValuesAsRead starts its word loop at index 1, so a PASSWORD that is the very first word of the comment-free text is never looked at. I'll widen the gap test to every byte at or below space, as IsGap, and start the loop at 0.

Masking the echoed statement is not enough. When the server rejects the statement, its message can quote the value back, as "Token unknown" does with the token it choked on. I'll have PasswordValuesAsRead also hand back each value as read, without its comments. The run can then take those exact strings out of the messages it reports for that statement. A cheap check on whether a statement names PASSWORD at all, in any case, keeps that work off most statements. Per-statement handling like this seems better than a blanket filter over all output. A blanket filter would need to know values it never parsed.

For the location, the server's "At line 3, column 8" counts from the statement's start. I'll leave the server's lines unchanged and add one line after them in the same error block: "The statement starts at line N." For a statement from an include, it becomes "line N of <path>". The line is the one in the file the statement lives in. After an include returns, counting continues in the outer file, not from where the include left off. That needs the line at which each statement starts to be tracked per source file, which I still need to check in the reader.

The engine-level masking test gets cases for CREATE USER, ALTER USER SET PASSWORD with an unquoted value, and CREATE SCHEMA. It also gets form feed, a control byte and an embedded NUL before the value. The NUL case must be built with an explicit length, or the literal is cut short. Unquoted values come back quoted as '****'.

The end-to-end test runs ksnscript with verbose output and a log. It connects to one fixture database as a plain user, so CREATE USER and ALTER USER fail and nothing changes between cases. The CREATE DATABASE case connects from inside the script instead of using -d. Each statement sits between two selects, as in a real script. The log must contain PASSWORD, proving the statement was actually reported. Then neither "Zq7" nor "pw9X" may appear in stdout, stderr or the log. Checking fragments catches a partial mask or a value split by a message.

The location test uses three cases, each expecting exit code 1 and the exact error block in the log. The first is a failing three-line select starting on line 10 of the script. The second is the same select on line 4 of an included part.sql, where the block must name the include's encoded path. The third is a failing select on line 10 of the main file, after an include. This pins down that the server's message is kept word for word, the order of the lines, and that counting resumes in the outer file.